When a user pastes a YouTube link that points to a page that does not exist or has been removed, yt-dlp fails with an HTTP 404 or 410 error. Today the app shows only yt-dlp's raw English text, with no Chinese explanation. Users should be told plainly that the link can't be opened and asked to check it. A video or caption file that goes missing behind a page that did open must not get this link hint. Any other yt-dlp failure should still carry a short Chinese line saying the text above is yt-dlp's reason. Our own Chinese messages should stay as they are.

Right now explain_ytdlp_error_owned walks four rules: the bot check, an unavailable or private video, network trouble, and the proxy. For each rule it tests whether any phrase occurs in the error text. The first match appends a blank line and that rule's hint. If nothing matches, the text comes back unchanged. A 404 or 410 from the page request matches nothing, so the user sees bare English. A page whose text also mentions "SOCKS" in a warning would wrongly get the proxy hint.

I'm adding a rule for "HTTP Error 404" and "HTTP Error 410" and placing it after "Video unavailable" but before the network and proxy rules. If the site answered at all, the network is not the cause. The same status codes also show up when the page loads but the media or subtitle fetch fails ("unable to download video data", "Unable to download video subtitles"), and that is not a wrong link. So each rule gets an `unless` list of phrases that veto it. I chose this over a regex or a special case in the loop because it keeps the table declarative. First match still wins. One side effect is that "Video unavailable; HTTP Error 404" keeps the unavailable hint.

For the fallback, any text that matched no rule gets the general line saying yt-dlp could not finish and the text above is its reason. The exception is text the runner wrote itself: cancellation, failure to start, or a bare exit code. That text is Chinese already. Telling the two apart by whether the first byte is ASCII works, because yt-dlp output starts with "ERROR:", "WARNING:", "[youtube]" or a traceback. An empty string gets no hint. The header comment should describe the fallback, and the callers probably need a look to confirm they pass only yt-dlp or runner text through this function.

For tests, the unit table should pin down several things:
- The 404 and 410 webpage reports in yt-dlp's real "please report this issue" form get the link hint, and so does a 404 on an API page.
- A SOCKS warning next to a 404 still gets the link hint, not the proxy one.
- The video-data and subtitle 404s and a 403 fall through to the general line.
- A video-data timeout still gets the network hint.
- Lowercase "private video", a traceback, and an unsupported URL get the general line.

Against a real yt-dlp, I'll make the loopback /watch handler answer 404 for unknown ids and 410 for one removed id. Then I'll delete the clip and the VTT so the download and caption jobs hit file 404s and end with the general line.